Some hosts hand us images whose rows run in the opposite direction, meaning the row stride is negative. Our CUDA copies treat row bytes as an unsigned pitch, so a negative stride turns into a huge pitch. Copies then fail or touch memory far outside the image. Reading the final array back into a host or device buffer must work for either row direction and still lay rows out correctly. Positive-stride images must behave exactly as they do now.

In copyArrayToBuffer, the device-to-device path and the timed device-to-host path both convert the int rowBytes to std::size_t and pass it as the pitch to cudaMemcpy2DFromArrayAsync, along with height as the row count. When the destination is laid out with a negative stride, that conversion wraps to an enormous value. The CUDA call rejects the copy or writes to the wrong place, because a pitched copy can only walk rows in ascending address order. The same pattern appears across the GPU code: uploads into arrays, accumulation copies through cudaMemcpy2DAsync, and the row-bytes checks that reject rowBytes < 0 outright.

Rather than patch each call site with its own sign handling, I will put the direction logic in one shared header, gpu/RowCopies.h. It will provide copyArrayToRows, copyRowsToArray, copyRows, rowAddress and rowsHoldPixels, with the three copies taking the signed int stride and int row count. Here, both branches call copyArrayToRows with rowBytes and height directly, and the local pitch and rows variables go away. The kind selection, stream synchronisation, timing and error reporting stay as they are. The other callers switch over too, and their validation moves to rowsHoldPixels, which checks the stride magnitude against the width. The zero-copy pitch2D texture path also has to be limited to positive strides, since a pitch view cannot run backwards. A test should copy a known array into a buffer with a negative rowBytes and check that each row lands at the address its stride gives. It should also confirm that a positive stride produces byte-identical results to before, on both the device and host paths.